The server's event loop is built on select() with fd_sets. That means no descriptor numbered past what an fd_set holds can be watched, and this caps how many clients, links and resolver sockets a busy server can serve. The loop should watch any descriptor the process may open, up to its descriptor limit, and pollers and tests should keep working with it.

Right now the header exports socks, writeSocks and highSock. Every pass clears the two sets, watchRead and watchWrite raise highSock, and select waits. Pollers then check isReadable and isWritable with FD_ISSET. The c-ares poller goes further and passes the pass's sets straight to ares_process. The real cause is FD_SET itself, because it cannot address descriptors past the fd_set size. Raising highSock does nothing about that. I will move readiness behind its own header so the fd_sets stop leaking out. Callers begin a round with beginWatching, register descriptors, wait through waitReady, and then query. The setup is sized once in beginServer from descriptorLimit(), and it fails as "epoll error". runPass reports "epoll_wait error" unless errno is EINTR.

Anything that touched the globals has to change. That covers the test pumps, which currently reset the sets and call select directly. It also covers c-ares: it needs to remember the sockets it asked for and call ares_process_fd socket by socket, then make one final empty call so its timers still run. Tests should cover a descriptor past the old fd_set bound becoming readable, and a wait interrupted by a signal.